The water-floor benchmark scene spends more fill than it should on the tubes. The tubes are closed along their length, but every triangle is still rasterised, both for the light pass and for the main view. A tube that passes close to the camera therefore pays for inner faces that can never be seen. The floor particles are also drawn larger than they need to be in both passes, which adds more fill cost. The benchmark should render the same visible result at lower cost, so that its numbers reflect realistic fill.

At the moment drawTubes sets up the triangle program and matrix, then draws each ribbon VAO's ring range with glDrawElements, with no culling. The tube meshes are closed round their length, so the back faces are pure overdraw. I want back-face culling here. The scene's own ribbon rendering is getting the same treatment, so the benchmark path should match it.

The complication is winding. The ribbon meshes have their normals flipped when normalSign is negative, and the triangle order does not necessarily match the outward side. A fixed glFrontFace(GL_CCW) would cull the wrong half of some tubes. The scene now computes a per-ribbon front-face value in ribbonFrontFaces by checking, over the first strip, whether the triangle cross products agree with the normals. I'll select glFrontFace per ribbon inside the loop rather than reorder indices. Flipping indices would need buffer changes, and the scene already stores the answer.

This function doesn't call glCullFace, so it relies on the default GL_BACK. That probably holds, but it is worth checking that nothing earlier in the benchmark changes it. After the loop I restore glFrontFace(GL_CCW) and disable culling, so the floor, city and missile draws that follow see the state they did before.

drawTubes runs in both the light pass (outs 1) and the main pass (outs 4), so both benefit. Alongside this I shrink the particle sizes passed to floorPoints: the light pass goes from 2.0 to 1.0, and the main pass's scale factor drops from 2600 to 2200 with its max from 6 to 4. A check should confirm that tubes look unchanged from outside in both passes, including ribbons with flipped normals, and that no tube turns see-through.